The player is unusable with a screen reader or keyboard alone. Controls tell assistive technology nothing about what they are, what they are called or whether they are checked. A keyboard user cannot reach a clickable control and press it. Learners who depend on these tools need each control described, and need the ones that act like buttons to be Tab stops they can press.

Today the control base class has only Click and DblClick, driven by the mouse. Nothing lets a control say what it is. So any bridge to QAccessible, or any Tab and Enter navigation, would have to guess from the class type. I want one virtual hook on the base control that returns a small description: a QAccessible role, name, description, value, and flags for clickable, checkable and checked. Subclasses override it: labels become static text named by their caption, forms become a window or pane, pages a pane, windows a dialog. I prefer this to type switches in the bridge because each control knows its own meaning, and new kinds of control only add an override.

The default role is NoRole, so plain decoration stays out of the tree. A windowed container with NoRole gives its place to the described controls inside it. A second virtual does the click for a keyboard user or assistive technology and defaults to Click(). Controls that need more than a mouse click can override it. Label names need care: a single ampersand marks the accelerator and must not be read, while "&&" reads as one "&". Tests should cover that stripping, the role a form gets with and without a parent, and that decoration is left out.